The registry archive's capture, save, load, restore and date-reading operations can let an exception escape when a registry or file call below them throws, for example when an allocation fails. The caller then gets no error code, and a capture or load cut short can leave a partial document behind. A partial archive would restore as though the rest of the subtree had never existed. Each of these operations should report the internal error (1359) instead, leave no half-built document, and still do all of its work when nothing throws.

Today `CRegistryArchive::Capture` resets `document_`, appends the root, header children and keys, and only turns a failed append into `err::InternalError`. Nothing catches an exception from the registry backend, from `CaptureKey`'s recursion or from the allocations along the way. If a key enumeration throws halfway, the exception leaves the function and `document_` keeps whatever was appended so far. `Save` and `LoadInto` have the same gap: `document_.save`, `WriteFile`, `ReadFile` and `load_buffer` can all throw past the caller. `Restore` and `ReadArchiveDate` probably behave the same way, and I still need to check them.

I will mark these entry points `noexcept` and wrap each body in a try/catch that returns `err::InternalError`. The cheap argument checks, such as an empty path returning `InvalidParameter`, stay outside the try. Where a document is being built, the catch also resets it, because half an archive is worse than none. I prefer one boundary per public operation to guarding every backend call. The exception can come from anywhere below, including pugixml's own allocations, and scattered checks would miss some of them. `ReadArchiveDate` must leave its output string empty on failure, so that a caller never sees a date from a document that failed to load.

The test wraps the fake registry and file system in throwing decorators that share a countdown. It runs each operation with a throw at the first call, then the second, and so on, until one run finishes without throwing. After every failed run except a restore it checks the visible state. After a failed capture or load, `Document()` must have no first child. After a failed save, no file may exist at the path. After a failed date read, the date must still be empty. The number of capture calls has to exceed 9 (three keys, each opened, queried and enumerated), so the throws really reach deep into `CaptureKey`.

Once nothing throws, the real work has to be done. The saved file must contain the `Presets` subkey. A restore into the deleted tree must reproduce the original dump. The date must read "3/5/2024, 2:30:00 PM". I need the throwing backends in a shared test header, because the first-run backup tests will use them too.